Turning a parsed document back into text becomes very slow on large inputs. Elements with many attributes, parents with many children and text between them, long text, and documents with many ATTLIST declarations all make the writer do work that grows with the square of the input. Large documents that parse quickly can stall when written back out. I want writing to scale roughly linearly with document size, with the same output as today: a repeated attribute is written once with its first value, and defaults fill in only missing attributes. Running out of memory while writing should return null rather than abort the process.

The writer has several spots where the cost grows with the square of the input. For each attribute, `firstOwn` scans the element's attribute list from the start to decide whether this is the first occurrence of the name. For each ATTLIST default, `ownAttr` scans the element's attributes and `firstDefault` rescans the default list. Each element also calls `velcor_xml_attr_defaults` to find its default list, which probably walks every declaration. When a child is written, `start = 0` makes the walk over the parent's text begin again at the top for every sibling. On top of that, `reserve` grows the buffer by a fixed 1024-byte step, so a long output is copied again and again.

For attributes, I'll track the names already written for the current element in one small object, and the default loop will consult that same object. An own attribute marks its name, so a later default with that name is skipped. That is the same as the old "no own value" test. A repeated default name is rejected after its first entry. I'll call `firstTime` before checking for a null default value, so the first declaration of a name still claims it even when it has no value. That keeps the old `firstDefault` rule, where only the first entry counts. Most elements have only a few attributes, so a vector scanned linearly is cheaper than hashing. Once the list passes `kListMax` (16), it moves into an `unordered_set`. Keys are `string_view`s into the node's attribute strings and the ATTLIST lists, which stay alive for the whole write.

For defaults, I'll build a map from element name to its ATTLIST list once per `velcor_xml_to_text` call. I'll use `try_emplace` so the first declaration of an element name wins, which I believe matches what `velcor_xml_attr_defaults` returns today. That needs checking. `defaultsOf` returns null for a nameless node or when the map is empty.

For text, dropping the reset of `start` is only correct if the ordered list is in nondecreasing offset order. Children are appended at the parent's current text length, and the parser's append path places them that way, so I expect offsets to only go forward. The existing `txt[start] != '\0'` guard still stops the walk at the end of the text. I still need to check that `velcor_xml_insert` and cut/move keep that order for trees edited after parsing.

The growth change takes the larger of the stepped size and twice the current capacity, so reallocations become logarithmic in the output length. The new containers can throw `std::bad_alloc`. The public entry point stays callable from C-style callers and cannot let exceptions out, so I'll move the body into an anonymous-namespace `toText` and wrap it in a try/catch that returns null. That needs a forward declaration placed before the public function.

Tests should compare output with the current writer on these cases:
- an element with more than 16 attributes, including repeats on both sides of the threshold;
- an element with defaults that match own attributes, have null values, or are declared twice;
- an element name with two ATTLIST lists;
- a parent with many children interleaved with text, including text after the last child;
- a text long enough to need several buffer growths.

A timing-based test on a few thousand siblings and attributes should guard against the square-time behaviour coming back.